The editor is gaining on/off switches: Freeze and tempo Sync for the pre-delay on the front page, and a gate switch on the advanced page. Next to the Sync switch is a note-length menu. Right now nothing checks what these controls look like. A user has to be able to see at a glance whether a switch is on or off. The note menu should look plainly inactive while Sync is off, because its note has no effect then. This should hold at every window size, and there should be reference pictures of both pages with the new controls switched on.

The drawing tests already check preset-list contrast with contrastRatio. They use EditorUnderTest to open a page at a given window percent and take pixels from a snapshot. No test covers the new switches or the note menu. I want one case per page that reads pixels for each control with its parameter off, then sets the parameters on and reads them again.

I need a spot that shows the fill and not the lettering. I'll take a point inside the outline at the middle of the left side, four design pixels in and scaled by percent / 100. I'll place it with windowArea, so that at 200 % it still lands inside the control. With the switches off, that pixel should be dark, below 0.4 brightness, because the page shows through. The note menu should sit in between, faint but not gone. I'll allow brightness between 0.3 and 0.7 rather than an exact colour, because the plate underneath varies. With the switches on, both the switches and the note menu should match white, using the existing coloursMatch helper.

I'll run the test at 100 and 200 percent, since those are the sizes where rounding could move the sample point off the fill. I'll drive the parameters through setPlainValue. I won't click the switches: the layout and decay-picture tests already cover clicking and placement. The note menu check only applies to page 0, where it lives. The cases hold a std::vector of switch ids, so I need to include <vector>. A SCOPED_TRACE with the picture name and percent tells me which run failed.

Each run also writes its "on" snapshot with writePicture as a reference picture for both pages. This test depends on the button(id), noteMenu() and windowArea helpers in EditorUnderTest. The layout tests use button and noteMenu too, so they probably already exist. I still need to check that windowArea returns float rectangles in snapshot pixels.